When a font's text cannot be written to the PDF, for example because its TrueType program is damaged, ending the document still reports success. The printer then treats a broken PDF as a good print. Ending the document should fail and give a reason that names the font, so the surface and printer can report it.

Right now Engine::end() finishes the page, writes pending contents, calls m_fonts->writeAll(), writes the resources object and returns ok. That ok only tracks whether the writer succeeded. Any trouble the font collection has embedding a face never reaches the caller, so a document whose text was silently dropped looks like success. The fonts object probably already keeps an error string. I copy it into m_error right after writeAll(). Then I return ok && m_error.isEmpty() so the failure reaches the caller, and I expose it through errorString() for the surface to read.

m_error has to be cleared in begin() once the output is open, or a stale message from an earlier document would fail the next one. A pure file-write failure leaves m_error empty, and the surface reports the file error instead. I keep the error as a QString and don't fold it into ok, so the caller can tell the two cases apart. The test should load a damaged face from memory and expect end() to fail with the exact message naming "DejaVu Sans". It should also check that healthy Type 1, CFF and CFF2 faces still succeed with an empty error.